Location backgrounds are large pictures that get cut into tiles. They stay decoded in memory for the whole session, even after the scene that used them is gone, so memory keeps growing as the player moves between locations. Pictures no longer in use should be freed after a short while and come back transparently when drawn or measured again. Sheets and ordinary pictures should keep working as they do now.

Today an `ImageContainer` holds `images`. That is either the picture or, when `split` is nonzero, its tiles row by row. Once tiles are cut, nothing ever lets them go. A cut picture is one location's background: large, and used only by that scene. It is the natural thing to release. I want the container to remember `path` so it can be decoded again, plus a `last_used` frame number. When `images` is empty and `path` is set, the picture is released. Every use that touches a cut picture's pixels calls a helper first that re-decodes and re-cuts on demand. That means drawing and also alpha measuring in `AlphaAt`, which now returns 0 if the file no longer decodes. I'm adding a static `ReleaseIdle(idle_frames)` that drawing calls once per frame, with a threshold of a couple of seconds of frames. The threshold avoids thrashing when a picture is used only intermittently.

The frame rework also means a sheet's frames now live as frames of one image. So `DrawPart` gains a `frame` parameter, defaulting to 0 so existing callers are unchanged. Callers that read `frames[0]` as a `Pixmap`, such as the title reveal, need to move to reading pixels through the image instead. Edge cases: a container with no `path` must never be released. A measurement right after release must reload, not report transparent. Tests should pin down that a cut picture released by `ReleaseIdle` draws and measures identically after reloading, and that recently used ones survive.